The MPEG-2 block coefficient loop is a hot spot in decoding. It reads every code through a generic cursor object and lambdas that capture that cursor by reference. Because of this the bit position and look-ahead window probably stay in memory and are reloaded for each coefficient. The loop should keep its bit state in registers, handle escapes and long codes inline, and move only the truly rare cases out of line. Decoded output, mismatch control and the end-of-data checks of the checked variant must stay exactly the same.

Today readBlockCoefficients2Of builds a CoefficientCursor<Checked> over the BitBuffer and does everything through it: eof, peek, skip, readEscape2, readLong, readOther and done. The rare and finish lambdas capture it by reference. Every iteration looks up the fast table with the top FastDctTable::kBits bits, then advances and dequantises. Because the cursor's state is reachable through references, and because readOther is a large generic Huffman path, the compiler probably cannot keep the position and window in registers across the loop. That costs time on every coefficient, not just on the rare ones.

My plan is to make the position and window plain locals in the function. I take the data pointer and sizeBits from the reader once, then fill a 64-bit window with BitBuffer::windowAt. A local skip advances pos, shifts the window and refills when fewer than 32 bits remain valid. The 32-bit refill threshold is enough for everything done inline: the escape path needs 24 bits (6 for the escape code, 18 for a six-bit run and a 12-bit signed level). The long lookup needs LongDctTable::kPrefixBits plus kBits, which I should confirm fits within 32.

Escapes and long codes are common at high rates, so I decode them inline from the window. Only the remaining case goes to a separate noinline function: an end of block the fast table does not cover, or bits that are not a code. That function sets the reader's position, builds a cursor, calls readOther and returns rc, run, level and the new position together in a small struct. The call is a clean break, so the hot loop's registers are left alone. After it returns I re-read the window at the new pos. I could instead keep the cursor and add something like a forceinline attribute, but the reference capture would still block register allocation. Copying the logic out of the cursor seems the more reliable choice.

Behaviour has to match exactly. Checked tests pos >= end before each code and returns -1 with the reader's position set. After a fast end of block, the Checked variant still tests pos >= end. After a rare end of block the test on pos >= end is unconditional, just as the old code compared c.pos >= c.end regardless of Checked. Mismatch control in finish is unchanged: an even sum toggles bit 0 of coefficient 63 and reports 63 as last. The first coefficient of non-intra blocks still uses fastFirstCoefficients, longCoefficients and dctFirstHuffman. A run that takes at past 63 still fails. A zero level is still skipped. In the inner loop I carry magnitude and sign separately, so the fast path never has to build and then undo a signed level. The escape's level is sign-extended by hand from 12 bits.

One subtlety is reading past the buffer. windowAt has to tolerate positions near or beyond the end, for example by zero-padding, since the unchecked variant now peeks without any bounds logic. I need to confirm that. I also need to confirm that every exit goes through done, so the reader's bit position is correct for the next block.

Tests should decode streams at both low and high rates: intra and non-intra blocks, escapes including negative levels and -2048-style edge values, long codes, and end of block through both the fast and the rare path. They should compare coefficients, the returned last index and the final bit position against the old output. Truncated input with Checked should return -1 at each possible cut point, and a run that overflows 63 should return -1.